Updating documents is meant to be all or nothing, but running out of memory partway can leave a collection half changed. Memory trouble in the method layer also causes other problems. If the unlocked work throws, the trace lines collected for clauses already built are never written. If filing a find result in the cache fails, the list just built for the caller is leaked. I want an update to leave the collection exactly as it was on any failure, memory included. Trace output should appear whatever happens to the call, and no Python object should be leaked when a later step fails.

Today `Unlocked` releases the interpreter lock, runs `work` under a `WorkGuard` in an inner scope, and only then calls `FlushCollectedTrace`. If `work` throws, for instance `std::bad_alloc` from building clauses or documents, control skips that call, and the trace lines already collected are lost. I want the flush to be a scoped object whose destructor runs on every exit. It has to run after the guard is released, so I declare it before the `WorkGuard`: members of a scope are destroyed in reverse order. Collection and flushing then happen in the same order as now, and the throwing path flushes too.

In `Find`, the Python list is a bare pointer when the result is filed in the cache. The caching call is about to be documented as able to throw `std::bad_alloc`, leaving the cache as it was. An exception there would leak the list. I hold it in a `PyRef` and release it only on return. I also rename `cache_result` to `CacheResult` to match the new style. The tests and any other callers need the same rename.

The larger issue is `Update`. Now `db.update` takes `return_result` and stores the changes at once when no result is wanted, so the database decides when to commit. To make the update all or nothing under memory pressure, I want `update` to only prepare and never touch the collection. A commit that cannot fail then does the actual change. The method layer decides. Without a returned result it commits right away inside the unlocked work. With one, it computes `After()` unlocked, since that copies documents and may throw. It then builds the Python list under the lock and commits only if the list was built. `std::bad_alloc` thrown in `work` now leaves the collection untouched, and the trace still flushes.

Other code changes too: the `PendingUpdate` interface becomes a prepared update, and the database tests need a helper that prepares and commits. Tests should pin down these cases: a failing update (empty path, too-deep Set, non-object document) leaves every document as it was; an update with no returned result is visible afterwards; and a returned result matches the stored documents. How a thrown `std::bad_alloc` reaches Python still needs a check, though the call wrapper probably turns it into MemoryError.